An install or restore that fails halfway leaves the installation half changed. A preset install can replace some files and not others. A failed plan install still leaves a backup archive for an install that never happened. A restore that cannot put one file back still carries out the rest and only lists the failure. I want every install and every restore, from the menu and from the command-line tool alike, to happen whole or not at all. When a file cannot be written, everything goes back exactly as it was, any archive made for that attempt is gone, and the message says that nothing was changed.

Right now the preset writer, the session plan writer and `ApplyRestore` each take the `common::Installation` and do their own writing. `ApplyRestore` returns a `RestoreResult` with `done`, `failed` and an optional `backup`, so a restore can be partly carried out. The large restore test shows this: one step, `Missing\x.8`, fails because its folder is gone, and the remaining steps still remove their files. The installs behave the same way. The backup is written first and then the files. If a write fails after that, the archive stays in `Backups`, and for presets some files may already be replaced. The messages then differ by case: "No preset file was changed.", "Nothing was installed.", or a pointer to the backup.

The cause is that there is no single unit of change. Each step commits on its own, so a failure can only be reported, not undone. I want one object that stands for a change of the installation. The installs and the restore write through it, and it either commits every file or puts every file back. It also drops the archive it made if the change does not go through. `WritePresetInstall` and `WriteSessionPlanInstall` will take that transaction instead of the site. The restore becomes `CommitRestore(transaction, plan)`, which returns an optional `Committed` holding `written`, `removed` and the `backup`. When it cannot complete, it throws `InstallError` with kind `kCannotWrite`. Adding rollback inside each writer separately is the other option. I prefer not to, because the menu and the tool would each have to repeat it, and two installs running at once would still interleave. The transaction also takes a lock file, `VantrelInstall.lock`. The first install creates it and it stays in place afterwards, so it is not a change to undo.

A few edge cases. A restore whose target folder is missing must fail without touching anything else. Once the folder exists, the same plan must go through and remove exactly the files it named. An install that only creates new files must still be undoable through its backup. The restore's own backup must still hold the files it replaced or removed, so that a restore can itself be restored. The lock file must not count as a change.

Several other places change along with this. Every test helper that snapshots the folder (`Files()` here, `Snapshot`, the GUI `Installation`) has to skip the lock file, or each comparison against the earlier state breaks. The messages come together as "Nothing was changed." for a backup that cannot be written. A failed write reads "These files could not be written:" followed by the paths, and ends with "The installation was put back as it was before; nothing was changed." The command-line exit and JSON rows change to that text. The JSON row stops expecting a backup, and the GUI test stops expecting the archive.

In this test file, I give the fixture a `Transaction()` helper that opens a fresh `InstallTransaction` for each install. I also add a static `Restore` that commits a plan inside its own transaction, as the menu and the tool would. Where the old tests checked `done.size()`, they now check that the result is present and that written plus removed equals the number of steps. The undo tests take their path from `restored->backup.path`.

The tests need to pin down a few things. A restore that cannot be written throws `kCannotWrite`, its message contains "nothing was changed", and every file outside `Backups` is byte for byte as before. Creating the folder and retrying then succeeds. A backup that cannot be written still leaves the files unchanged and reports "Nothing was changed." for both presets and plans. Finally, the restore's archive keeps its expected name, "20261217-044500-restore-SMR-2.zip".